Some member functions of the `frmTabicor` form are named in PascalCase, such as `MsgBox`, `LeerCatalogo`, `DibujarDocumentos`, `ComenzarImpresion` and `PrepararTrabajo`. Helpers like `buscarSistemas`, `mostrarSistemaLeido` and `impresora` use lower camelCase. Mixing the two styles makes the class harder to read and search. The methods should follow the lower camelCase convention, and every caller should keep working, including the selection-list code that fills answer lists from the catalogue and its comments. Behaviour must not change.

Right now `llenarLista` calls `f->LeerCatalogo` around `seleccion::leerItems`. If that call fails, it closes the list with `cerrar` and returns false. If the list comes back empty, it warns through `f->MsgBox` with `Icono::Critico` and `kTituloDatos` and disables the list. For `Ayuda::ItemSegundaSentencia` it calls `LeerCatalogo` again to read the help texts and ignores the result. The comment above the function also names `LeerCatalogo`. I'm renaming the members themselves in `frmTabicor`: `msgBox`, `leerCatalogo`, `dibujarDocumentos`, `comenzarImpresion`, `prepararTrabajo`, `imprimirDocumento`, `imprimirMarcados` and `conAvisoDeImpresion`. So this file has to follow, or it stops compiling. I'll update the comment too, so it doesn't point to a name that no longer exists.

I'm not adding old-name aliases or wrappers. They would keep both styles alive, and these are probably internal members of one form, so nothing outside should depend on them. The control flow stays the same: same early return, same disable on empty, same ignored result for the help read. `CalcularMateriales` still keeps its capital letter for now and may need a look later. There is no behaviour to test. A clean build is the check, and a search for any leftover uses of the old names in other files, headers included, should come back empty. The existing tests for list filling and catalogue errors should still pass unchanged.